Only the main window knows how to turn a run's progress counts into readable text, with locale-formatted folders, files, pairs, a byte size and minutes:seconds elapsed. A terminal front end or any other caller needs the same line without copying that code. Give the progress object one shared way to produce it.

Today TfrmMain::ShowProgress reads each atomic in TScanProgress itself and formats each count with a QLocale. It formats Bytes with formattedDataSize using the traditional format and one decimal, and builds the elapsed time as minutes and zero-padded seconds from FRunClock. It then fills the tlScanProgress pattern. The header says the counts are meant to be read from any thread by a window or a terminal, so this formatting belongs next to the counts. I'll declare a const Text(pattern, elapsedMs, locale) on TScanProgress that fills %1 to %5 as the main window did. The locale stays a parameter so callers pick it, and QLocale is only forward-declared in the header. Reset moves out of line as well, so the header now needs a source file.

A test should pin down the mapping of %1 to %5 and the padding of seconds, for example 65000 ms giving 1:05. It should also check that elapsed milliseconds are divided down to whole seconds. ShowProgress shrinks to one call, with a leading space prepended there.